When a servent lookup task is created, it starts with placeholder values and then has the window, message, buffer and buffer length assigned one by one. I want each task created already holding its request parameters, so none can be forgotten or left at a placeholder.

Right now WSAAsyncGetServByName default-constructs a LookupTask through make_shared. It then assigns window, msg, buffer and bufferLength on separate lines. The struct gives those four members nullptr or 0 defaults, so a path that forgot one assignment would still compile and run with a null window or zero length. I would rather pass all four at construction. I move the four request fields to the front of LookupTask so positional parenthesized aggregate initialization fills them in order. lock and cancelled stay after them and keep their own initialization. I also drop the defaults on the four fields, since every creation site now supplies them.

I am choosing aggregate initialization over writing a constructor. A constructor would just copy four values. The struct holds a std::mutex, which cannot be moved, and aggregate initialization builds it in place without trouble. Two things need checking. Parenthesized aggregate init needs C++20, so the build has to use that standard. Any other place that creates a LookupTask, probably the other async lookup functions, has to pass the same four arguments in the same order. A test should confirm that the completion message goes to the window and msg the caller supplied, and that the result is written into the caller's buffer within bufferLength.